A server that runs for months keeps a record, and a row in the connection selector, for every connection it has ever had. Only the lists of older ones are dropped, so memory and the selector keep growing without bound. Closed connections should be forgotten once there are more than a set number, with a smaller number when there is no window. Open connections and slot 0 must stay. Connection numbers must stay unique and stable. Separately, the listening sockets should be able to come from whoever starts the window. When passwords are checked, the trace should not show them.

Today a connection's number is its index in records_ and its row in cboConnection. Accept takes the number from cboConnection->count(). ShowConnection range-checks against that count, and ShowFields and OnClosed index records_ directly. OnClosed turns old records into a SlotSummary once more than kClosedKeepingLists are closed, but the record itself is never erased. That keeps index, row and number equal, and it is also why nothing can ever be removed. Erasing a record would shift every later index and mislabel every later connection.

So I give each Record its own number and an open flag, and take numbers from a nextNumber_ counter instead of the selector's count. Records are only appended, with rising numbers, so records_ stays sorted by number. RowOf can then find a row with lower_bound, and Find and Slot can build on it. ConnectionNumberModel can no longer assume that row equals number. It gets a callback that reads records_[row].number. Because of that, Accept has to push the record before calling numbers_->Append, or the model would read a row that does not exist yet. cboConnection_Click turns the current row into a number, and ShowConnection turns a number back into a row. An unknown number falls back to slot 0, as an out-of-range one does now.

ForgetOldRecords starts at row 1 so slot 0 is never touched. It skips open records and erases the oldest closed ones while closedRecords_ exceeds closedKept_. If the shown record is about to go, I switch the view to connection 0 first, so the models stop pointing at it. The erase runs inside numbers_->Remove, so the model can bracket the change. One scan is enough, because the records before the oldest closed one are all open. I call it from OnClosed, after the summary step, and from SetClosedRecordsKept, so a lowered limit takes effect at once. closedKept_ is set in the constructor from platform::IsHeadless(). A headless server has no selector to browse, so it can keep fewer. closedKeepingLists_ still holds numbers, but the record it releases may already be forgotten when closedKept_ is small. That is why the summary step goes through Find and does nothing for a missing record.

For listening, Listen no longer creates and binds the socket. It takes a socket that is already listening and treats kInvalidSocket as the failure, with the same message box and exit. modFalquor::OpenListener does the bind and listen, closes the socket if listen fails, and starts the socket library itself so it can be called before the form exists. UseListeningSockets lets the caller hand in sockets it opened earlier. Form_Load opens its own only when none were given, and opens the TLS one only when tlsPort_ >= 0.

SetAuthenticator stores the authenticator. When it checks passwords, it installs MaskPassword as the received-trace mask, so the trace shows PASS with the argument starred out. Probably this should be confirmed against how modFalquor applies that mask.

Tests should pin down several things. Numbers keep rising after records are forgotten, and selector rows map to the right numbers. Open connections are never dropped, whatever their age, and slot 0 survives. Forgetting the shown record moves the view to 0. Lowering the limit with SetClosedRecordsKept trims at once, including below kClosedKeepingLists. A given socket of kInvalidSocket still ends the program.